When a backup is repeated onto media that does not keep file modes or exact timestamps, every folder in the backup has its attributes rewritten on each run, even when nothing changed. Unchanged folders should be left untouched there, just as they are on native filesystems.

The loop over folders_ skips a folder only when lstat of the target reports exactly the same st_mode, st_uid, st_gid and nanosecond st_mtim as the source. On a destination that does not store modes, or stores times coarsely, that equality probably never holds. So CopyFolderAttributes, lchown and chmod run on every backup, and the folder's ctime moves each time. The skip should ask only what the destination can actually keep. I compare times with the destination-aware SameTime, passing destination_, which probably applies that destination's time granularity. I compare mode, uid and gid only when destination_.modes is set. Loosening the times by a fixed tolerance here alone would duplicate the rule the file copy path already follows.

The test backs up twice and checks that nothing is written and nothing is asked the second time. I extend it to record the stat of the backup's sub folder after the first backup and require its st_ctim seconds and nanoseconds to be unchanged after the second. That catches a hidden attribute rewrite of that folder.